Our GoogleTest suites wait for asynchronous results with Qt's QTRY_* macros. Those macros report failures to QtTest, not to GoogleTest, so a wait that times out may never fail the test. Waits that time out must fail the test and say which condition failed.

This test schedules two jobs on `DelayedWork` on the real system timer. It polls with `QTRY_VERIFY_WITH_TIMEOUT(!ran.isEmpty(), 5000)` while the event loop runs, then checks `ran` with `EXPECT_EQ`. As far as I can tell, the QTRY family is built on QVERIFY/QCOMPARE. Those record a failure in QtTest's own result state and `return`, which gtest probably never sees. Here the `EXPECT_EQ` that follows would never run, since the failed wait returns from the test body first. Elsewhere too, for example `QTRY_COMPARE(chosen.count(), 2)`, a timeout could pass silently.

I'll include a shared helper header, `tests/support/QtWait.h`, in every affected test. Its `QN_TRY_*` macros probably keep the QTRY spelling, arguments and timeouts but report to gtest. I could add a gtest check after each wait, but the failed wait returns before reaching it. This file changes only the include and the one macro, and the 5000 ms timeout stays the same. The helper should keep processing events while it polls, so timers and posted calls still fire. On timeout it should fail the gtest test with the expression text. A self-test should show that a condition that never holds makes the gtest test fail.